The server and the client library define Mutex, MutexLock and CondVar, plus server classes and constants, in the global namespace. The client library is installed, so its users may already have a Mutex of their own and their builds can clash. The shared lock types and the server's code should each live in a namespace of their own.

The trace-writing header declares WriteGate and TraceOutput, along with constants such as kTraceWaitMillis, at global scope. WriteGate holds a Mutex and a CondVar, and those also come from global scope in base/mutex.h. The lock wrappers are shared with the installed client library, so a user's own Mutex would collide with ours. I am moving the lock wrappers into token_base and the server's code (server/, protocol/, accounting/) into token_server. I am not giving token_base a using-declaration in the server, because spelling out token_base::Mutex and token_base::CondVar keeps it plain where each type comes from.

In this header I wrap everything after the includes in namespace token_server and qualify mutex_ and turn_free_. GUARDED_BY(mutex_) still names the member, so clang's thread-safety checks should keep working. The matching .cc file has to open the same namespace around its anonymous namespace and qualify each MutexLock. The same goes for TokenServer, the token bucket and ClientMap; FleetHealth only qualifies its Mutex and CondVar. Callers in main or tests that name these types probably need a look as well. A build with clang's thread-safety analysis, plus a client link test against a user-defined global Mutex, pins this down.